BoardView's drawing code is spread across small single-use helpers, which makes the paint path hard to follow. Also, every paint checks "is this unscaled raster?" once per element. The frames are kept in an ordered map even though there are only a few fixed frame kinds. I want simpler internals with exactly the same picture on screen.

Today `forgetPictures` only clears `pictures_` and `framed_`. It is called from `build` and from `arrange` when the pitch changes, so I'll write the two clears at those call sites and drop the member. `paintElement` is called per element from `paintEvent`. Each call re-tests `deviceRatio == 1`, the raster engine and a translate-only transform, none of which change during one paint. I'll fold its body into `paintEvent` and work that condition out once before the element loop. The shared framed image is used when it holds; otherwise it draws the raised bevel plus the picture sized for the area's device pixels. `pictureKey` can simply return a `std::tuple` with a deduced type.

`frames_` becomes a fixed-size array of five vectors indexed by `FrameKind`. That is only valid if `FrameKind` has exactly five contiguous enumerators starting at zero, which I still need to check. Every use of `frames_` needs a look: map lookups become casts to an index. Loops that iterated the map now also visit empty vectors, which should be harmless. A test should pin down that rendering is identical at ratio 1 and at a scaled ratio, and that a pitch change still drops cached pictures.